When a project is copied into another folder with `--format --out`, a component line whose file is missing is copied unchanged. From the copy's folder, that same reference can resolve to a file that does exist. It might be an unrelated form beside the output folder, or a copy an earlier run left inside it, in any letter case. The copied project would then open with a form the original never had. Such a run should be refused, with an error naming the reference and the file it would reach, and nothing should be written. Where the reference still finds nothing from the copy, the copy should go ahead as it does now, with the missing file warned about.

Today `AddTreeTo` builds the batch from the project file, the components' files, and the lines whose files failed to read. A component line that failed because its file is absent is written back verbatim by `SerializeProjectFile`, and nothing checks what that text names once it sits in the new folder. A relative reference such as `..\Form1.frm`, `Form1.frm` or `Forms\Form1.frm` is resolved against the copy's directory when the copy opens. It can land on whatever happens to be there. Since resolution is case-insensitive, `form1.FRM` or `FORMS/Form1.frm` count as matches.

My plan is to compute the copy's directory in `AddTreeTo` from a weakly canonical form of `newRoot`, so that a link on the way to the output folder is followed. I will also record every path the batch itself writes, in the same real-root form. Then, for each component line that failed and was not read, I take its reference with `ReferenceOfLine` and skip it if it is empty or has control characters. I resolve it with the existing `PathResolver::ResolveReference` from the copy's directory. If the result exists and is not one of our own copies, I raise `kFileAlreadyExists` with a message quoting the excerpted reference and the resolved path. Because the check runs while the batch is being assembled, the raise comes before anything is committed, so the tree stays untouched. I reuse the resolver rather than joining paths by hand so that case folding and climbing above the copy behave the same way opening the copy would.

The test should cover the form in the folder above the output, the form in the output folder in different case, and the form inside a differently cased subfolder. In those three cases it should check exit status 1, that the error output ends with the exact message naming the lexically normalized path, and an unchanged directory tree. It also needs a case with nothing in the way, where the run succeeds and the output holds only `P.vbp` with its bytes unchanged.